The custom window releases its background brush by hand, both in its own destructor and whenever the background colour changes. That is easy to get wrong and differs from how other native handles are being treated. The brush's lifetime should follow the window object on its own.

Right now CustomWindow keeps a raw HBRUSH. The destructor calls DeleteObject on it. setBackgroundColor deletes the old brush and then assigns the result of CreateSolidBrush. The erase-background path fills the client area with that raw handle. So ownership is spread over three places. Because the member is a plain handle, any copy or any new code path that replaces it has to remember to free it. Other code is being moved to scoped owners in util/Scoped.h, such as ScopedLocalMemory and ScopedCoTaskMemory, so I want the brush held the same way.

I'll make the member a ScopedBrush. That lets me drop the user-declared destructor from both the header and the source. setBackgroundColor becomes a single reset with the new brush, and FillRect takes the handle through get(). The constructors that currently set up the brush still need a look, because they have to construct the wrapper from the created handle. I should also check whether any subclass reads the protected member directly and expects an HBRUSH. A test should confirm three things: changing the colour many times does not leave extra GDI objects behind, destroying the window releases its brush, and the erase message still paints with the most recently set colour.